Some RS-485 adapters hand every request back to the PC before the module's reply. Many USB adapters also hold incoming bytes and release them in bursts. The simulator can play neither, so there is no way to check end to end that the configurator copes with such lines. The simulator should be able to play both, alone or together, and a test should prove that the behaviour is right.

The simulator's serving loop writes reply bytes straight to the pty master from the output path, and it handles EAGAIN there. Nothing is ever written toward the PC except replies, and nothing is held back. To play an echoing adapter, the request bytes read from the master have to go back out ahead of the reply. To play a USB adapter, every byte toward the PC has to go through a burst holder that releases on a latency timer, and that timer's deadline has to join the wake-up calculation. So I route both the echo and the reply bytes through one delivery step. That step feeds the burst holder when there is one and fills a single queue to the port, which is flushed with the existing blocked handling. This ordering keeps the echo ahead of the reply. Doing the echo as a separate direct write would bypass the burst and could reorder bytes.

The two modes need options and help text. The test should run with echo and a 16 ms latency together. It writes a read of one register, reads 15 bytes, and checks that the first eight are the request and that the rest decode to the single value 24. Then SIGINT should give a clean exit.